The C++ sources drift from the project's formatting style. In this file the include block is not in alphabetical order, and the unquoted-item scanning loop in parse_points runs past the line-length limit. Bring the file back in line with the style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In this file, "ground/text.hpp" is included before "ground/ascii.hpp", which breaks alphabetical order within that group. In parse_points, the branch that scans an unquoted item packs its whole while loop onto one long line. It collects characters until it reaches a comma, a closing bracket or whitespace. The other sources show the same kind of drift: long calls, initializer lists and printf arguments overflow the column limit. So this looks like one formatting pass across the tree rather than a fix to logic.

My approach is to let the formatter's rules decide the layout instead of hand-styling anything. I swap the two ground includes and break the loop body onto its own indented line. I keep the loop as a braceless single-statement body, which matches how the formatter wraps the other files. The tokens do not change, so the item scanning and its stop characters behave exactly as before. That makes a new test unnecessary. The existing parse_points tests, covering quoted items, unquoted items and the empty-item error, should still pass unchanged.